A leader whose process is stopped or starved (SIGSTOP, a long pause, a partition) can come back still believing it leads. Its client has not yet noticed that the session expired and that another instance took over, so it may fire scans the new leader already fired. IsLeader() should stop vouching for leadership after such a pause, until the server has confirmed it again.

Today IsLeader() is true whenever the shared state says leader, the connection reports Connected(), and ConnectCount() equals the link count recorded at the last confirmation. That catches a link that went down and came back. It misses the case where the whole process was frozen. On resume the client may still think the link is up and the count unchanged, while the server has already expired the session and another candidate leads. The check is purely local, so nothing in it notices elapsed time. I'll add a freshness window: a duration option well above Poll and well below the session time-out. Each confirming step extends a shared deadline by that amount, and IsLeader() returns false once now reaches it. In run(), each look at the session also extends the deadline, but only if the gap since the previous look is within the window. A late look extends nothing and forces a step, meaning a round trip to the server, before leadership counts again. It uses steady_clock so wall-clock jumps don't matter.

A side effect is that IsLeader() can go false transiently while the election thread is merely busy, for example blocked in a callback. So StartLeading's reload retry loop should stop bailing on !IsLeader(). It retries until success or stopping, and a real loss still arrives as OnLost afterwards. The tests should hold the thread inside OnWatchedChange: IsLeader turns false with the link up, returns after release, and OnLost and OnElected do not fire again. An end-to-end SIGSTOP test should check that the successor fires once and the resumed old leader starts nothing.